When I use Window > Cascade or Window > Tile, the document windows move and resize, but the views inside them are never told. A view that shows video, or anything else laid out against its window's geometry, keeps drawing where the window used to be until something else makes it refresh. After either command, every open document's view should know right away that its window was rearranged, so it can lay itself out again. Windows that have no active view should be skipped quietly.

Today the frame wires ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ straight to QMdiArea's cascadeSubWindows and tileSubWindows and does nothing more. Qt moves and resizes the subwindows, and the views find out only through whatever resize events reach them. That is probably not enough for a view that keeps a native surface or a video sink drawing into its own window. Tiling and cascading move and resize many windows at once, and such a view can be left showing its picture at the old place or size. The sink code is being changed at the same time so that video sinks leave keys and clicks to the program. That suggests the video views are being made to behave like ordinary windows, and being rearranged is part of that.

The direct fix is to call each view after the area has rearranged its windows. I plan a small private helper on CMDIFrameWnd that goes over ChildFrames(), takes each frame's GetActiveView(), and calls OnArranged on the CView when it is not null. Both commands call the helper right after Qt's arrange call, so the views see their new geometry. Putting the loop in one helper keeps the two handlers short and makes it easy to add other layout commands later. The frame file needs View.h so it can see CView and the new method.

I could make each view react to its own resize or move events. Every view would then repeat the same work, and it would run during every drag too, not only when a window command moves everything together. It would also give no clear single point where the views know that an arrangement has finished. Notifying them from the command handler is explicit and happens once per command. The ID_WINDOW_ARRANGE handler, which only lines up minimised windows along the bottom edge, I leave as it is for now. Whether minimised icons need the same notification still needs a look.

On edge cases, a frame may have no active view, for example while it is being built or torn down. GetActiveView returning null must simply be skipped. I only notify the active view of each frame. If a frame ever holds several views, the others are not told, and that may need revisiting. With no child frames open the loop does nothing. OnArranged on CView should do nothing by default, so views that don't care need no change. Confirming that, or adding the declaration in View.h, is part of this work.

While in this file I also rewrap a few lines to match the project's formatting: the one-line CommandOf body, the single-line switch cases in FillMenu, and two long calls in FillWindowList. These changes move code around without changing what it does.

A test should create an MDI frame with a few child frames. At least one should have a view that records calls to OnArranged, and one should have no active view. Triggering ID_WINDOW_CASCADE, and then ID_WINDOW_TILE_HORZ, should call each recording view exactly once per command. The call should come after the subwindows already have their new geometry. The frame without a view should cause no crash. The menu-building behaviour, the window list, and its checkmark on the active frame should stay as before.